The Douglas-Peucker test file has grown loose. Closed rings, short paths, the tolerance boundary and the long-path case each sit in their own test. Some checks are thin: the long spiral only checks that its ends are kept. The GeneralizeGeometryIfTooDetailed tests split one scenario over two tests and repeat near-identical calls in sequence. Failures in loops give little context. I want the same behaviour covered in fewer, tighter tests: random rings folded into the random-path check, the fixed small cases in one table, and the generalize-geometry coverage merged. Nothing should lose coverage, and failures should say which case broke.

Right now the file has separate tests. One runs random walks through ExpectGeneralizerGuarantees. One covers closed rings, short paths and the tolerance boundary with a square, 500 random rings and a string of EXPECT_EQs. One builds a 20000-point spiral but checks only keep.front() and keep.back(). For GeneralizeGeometryIfTooDetailed there is a small single-entry test with a one-point line and a tiny hole, a parallel test over many entries, and a clear-mask test that repeats the same three calls by hand. A long header comment also restates the GEOS relation.

The random-ring loop duplicates the random-path loop except that it closes the path and fixes the length at 50 points and the tolerance at 0.5. So I fold it in: in the main loop, every fourth path gets its front point appended when non-empty, so rings with a zero-length end segment go through the same guarantee check. A SCOPED_TRACE with the path index tells me which iteration failed. The empty path needs that guard because appending front() would be invalid. The spiral moves into the same test and now gets the full ExpectGeneralizerGuarantees at tolerance 0.0. That is stronger than checking the ends, and it still exercises a generalizer that must not recurse once per point.

The fixed small cases go into a Case table of path, tolerance and expected mask, iterated with structured bindings. Each failure prints the point count and tolerance. The rows are the empty path, a single point, two points with a huge tolerance, the square at 0.1 and at 2.0, and the three collinear/boundary rows. The boundary row pins that a point exactly at the tolerance is dropped and kept only when farther. I keep every expectation the old test had.

For GeneralizeGeometryIfTooDetailed I merge the single-entry scenario into the parallel one rather than keeping both. The many-entry input already runs in parallel, and I append a one-point line and add the tiny hole to the last polygon. I also give the geometry a point {7, 8}, so one test checks several things. Points pass through unchanged. The output has exactly lines.size() - 1 lines because the one-point line is dropped. Every remaining line and every outer ring equals Kept(original, Generalize(original, kTolerance * 0.001)). The hole becomes {{0,0},{0,0}}. The first line actually shrinks. Naming kTolerance and kGeneralizerTolerance makes the thousandth factor explicit instead of a bare 0.005. The loop runs over polys.size(), which matches the random line count because the extra line sits past it.

The clear-mask test becomes a loop over three inputs: points only, empty paths, and an empty Geom. The output is reset to the sentinel each time and must come back untouched with a false return. Resetting inside the loop is slightly stricter than before, since each case starts from a known value.

Includes follow the changes: <string> for std::to_string and <algorithm> come in, and <cstdarg> goes since nothing uses it. The header comment shrinks to one sentence stating the shared keep rule with GEOS. The GEOS cross-check test itself stays as it is.